A template command that shows as greyed out in its menu still runs when the user presses its keyboard shortcut. The accelerator should do nothing whenever the menu item is disabled, so that commands never act in states where they were meant to be unavailable.

In BindTemplateCommands, each command from the made template gets two bindings on its id. The wxEVT_UPDATE_UI handler calls command.enabled to grey the menu item. The wxEVT_MENU handler calls command.run with no check at all. A disabled menu item cannot be clicked, but an accelerator probably still sends the menu event. So the enabled test only ever affects how the item looks, and the shortcut runs the command anyway. The fix is to test the condition inside the menu handler too, which also covers any other path that sends the event.

Some commands may have no enabled predicate, and calling an empty one would fail. So a missing predicate has to mean "always allowed", and the check becomes "not enabled, or enabled(*this)". I capture enabled by value next to run, as the update handler already does. A test should pin down two things: a shortcut does nothing while its item is greyed, and a command with no predicate still runs.